The tests for the level map are hard to read because they are full of bare tile numbers. `setTile(3, 4, 1)`, `cells[1][1] == 1`, `tileCategory(...) == 0`, and cells set to `10` or `3` only make sense if you already know the tile table. When a test fails, the reader has to look up what each number means.

The helpers that build boards from text are also spread across several module folders, so each test suite pulls them from a different place. I want these tests to say "start", "end", "floor", "wall brush", "first wall" and "wall category" by name. I also want them to use the shared text-to-map helper. Behaviour must not change.

Today the level map tests compare cells and call `setTile` with raw integers. In `SetTileMovesStartAndEndButLeavesOldCodes`, the value 1 moves the start and 2 moves the end. The value 3 is floor, which `setTile(0, -1, 3)` tries to write off the board. The value 0 is the wall brush, which stores a real wall code, so the test only checks that the cell ends up between 10 and 15. The randomize test counts walls by checking `tileCategory(x, y) == 0` and expects protected cells to equal 3. The carried-strip test puts a literal 10 in a cell and expects it to come through unchanged. The file-loading tests expect unread or missing cells to read as 0. All of these are tile codes or categories written as numbers, even though the same file already uses `Code::End`, `Code::Shatter`, `Code::Start` and `Code::Floor` in places.

The cause is not a bug but drift. Named codes exist and some tests use them, yet older assertions were never moved over. The wall category has no name at the call site at all. I want every tile value in these tests to go through the names: `Code::Start`, `Code::End`, `Code::Floor`, `Code::WallBrush`, and the first wall code for 10. The wall category check should use a category name instead of 0. That way the test reads like the rule it checks.

I leave the `EXPECT_GE(..., 10)` / `EXPECT_LE(..., 15)` bounds as numbers. They describe the range the wall brush draws from, not a single code, and naming only one end would be misleading. Counts like `280 - 4` and the 30 to 110 band also stay numeric; they are board arithmetic, not codes.

There is one subtlety: the names must compare cleanly against `int` cells and against what `tileCategory` returns. In a related test, a ternary needs `int(Code::Start)`, so `Code` is probably an enum whose values convert implicitly. Where both branches of an expression must agree on a type, I need an explicit cast. I also have to make sure the wall category name really means 0, that the name for unread cells really means 0, and that the first wall code is 10. A wrong value would change what the tests assert rather than just how they read. For `ShortFileLeavesTheUnreadCellsAsWallBrush`, the test name itself says "wall brush", so `Code::WallBrush` is the right reading of 0 there.

Alongside this, the text-to-map helper moves into a shared support location. This file's include changes from the play folder to that location. The editor and reachability tests switch from their sketch helper to the shared drawn-map helper, and the board tests take their text helper from the same place. The editor's mode table and key handlers should use the same names instead of 31, 125, 126 and so on. Otherwise the tests would speak in names while the code they check still speaks in numbers. Any other test that includes the old header paths still needs a look so the build does not break.

What the tests pin down does not change. Start and end move with `setTile`, off-board writes return 0 and leave `modified` alone, the wall brush yields a wall code, protected cells stay floor, the carried strip keeps a wall, and short or missing files leave wall-brush cells. Because the expected values stay numerically identical, passing tests before and after confirm the names map to the right numbers.